A generated module's registration record does not say which game image it was built from. A mismatched tree can therefore bind against the wrong ROM without anyone noticing. The record should carry the source image's size and SHA-256. The field names should also make their meaning clearer, such as the entry address and the expected FNV hash.

ProgramModule today holds the id, the entry and guard tables with their counts, and two optional digest strings. DispatchEntry's address field is called `key`, and RamGuardRecord has `address` and `hash`. The header is gaining `reserved_text` after the id, plus `source_rom_size` and a 32-byte `source_rom_sha256` between the guard count and the digests. I'm also renaming the fields to `pc24` and `expected_fnv` so generated trees and the runtime describe what each value means. Every test that builds a module by aggregate initialisation with positional fields will break or, worse, shift meaning silently. So each initializer needs the new slots filled in order: nullptr for the reserved text, 0 for the size, {} for the hash.

In this bridge test file that means the two module literals, kModule and kUnwindModule, which take nullptr, 0 and {} in the new positions. The entry tables use positional braces, so the rename does not touch them. The dispatch lookups, the guard check and the other tests that refer to `.key` or `.hash` move to the new names. Generated code probably needs the same field order, and that still needs a check. Tests should still bind and dispatch exactly as before, with zero size and an empty hash.